The scripted tests for the conquest phase assume that every human year reads exactly one line (the event report) before the turn panel takes a key. That is not always so. A nation that has lost its capital, or one that has won, reads extra or different lines first. When that happens the scripted Enters and keys fall out of step with the game, and the tests fail or hang. Scripting a human's conquest year needs to hold up however many lines that year reads.

In this file, scriptPhase and the two LoadedGame tests script each conquest year the same way: one Enter (enter()) and then one key (key(...)). The LoadedGame test that ends at once goes enter().key('k'), and the leader-cycle test starts a phase with key('k') followed by three enter().key(' ') pairs. All of this hardcodes one line read per year. How many lines a year actually reads depends on what happened to the nation, such as a lost capital or a victory. A fixed count is therefore fragile: an extra line swallows the key meant for the panel, and every later step is shifted.

I plan to use the new GameScript::conquestTurn(key). It answers each wait with an empty line until the screen shows "[0]/[spacja]- dalej", then pushes the given key. It keeps answering by calling repeatStep so the same step handles the next wait. I prefer keying on the panel's text over adding more enter() calls, because the number of lines can't be known ahead of time. In the leader-cycle test, the bare key('k') that follows a custom step also becomes conquestTurn('k'). Since conquestTurn waits for the panel, it still works if that custom step already answered the event report.

The other tests that script conquest years (scriptQuietTurn, scriptConquestYears, the Category9 map check, the two-human year game) move to the same pattern. A test here should still end with run() returning 0 and allStepsUsed() true. That shows every step lined up with the game's waits no matter how many lines each year read.